When the program is installed, the help page often goes under a shared data directory such as ../share/tallyrix or ../share/doc/tallyrix next to the executable, or under /usr/share/tallyrix. The help window should find it in those places too. Today it only turns up when it sits in the program's directory or in the build tree, so an installed copy cannot open its help.

LocateHelpFile takes an ordered list of directories. When none of them holds the help file, it reports the path in the first directory, so the error names where the file was expected. The gap is in the list that callers hand it. That list has to follow an installed layout as well as a build tree: the program directory, then the executable's directory, then ../share/tallyrix and ../share/doc/tallyrix relative to the executable, then the system /usr/share/tallyrix.

I'll build that list in one function, HelpDirectories, that takes the program and executable directories. Keeping it separate from process state lets a test call it with plain paths. I use cleanPath so the ".." parts resolve, and removeDuplicates because the program directory is often the executable directory. Order matters: the program directory stays first, so a failed lookup still reports it. Callers that build their own list still need a look and should switch to this function. A test should check the order, the resolved share paths, and that the duplicates collapse.